The condition tester parses the command line on its own and uses its own exit codes. A malformed "--test-condition" exits with 2, which the unattended run also uses for "done with logged errors". Scripts need one consistent set of exit statuses across every mode, with bad usage clearly distinguishable. All of it should also be documented alongside a --help listing.

Today RunConditionTestCommand takes argc/argv. It rebuilds a QStringList, checks whether --test-condition is among the arguments, and returns nullopt if not. Otherwise it calls ParseCommandLine itself, prints the parse error and returns 2 when parsing fails, and returns 0 or 1 for a match or no match. That duplicates the parsing the main entry point does. It also makes the implementation pull in Qt types and the header return an optional. The 2 collides with the unattended run's "done with errors in the log" status.

I'll let the caller parse once and hand over the SetupOptions, so RunConditionTest only dereferences options.testCondition. That means the caller must guarantee it is set. The function returns the shared ExitStatus values: kExitDone for a match, kExitRefused for no match or for warnings under --strict. The header includes CommandLine.h instead of <optional>. Usage errors now come from the caller, so the test expecting 2 for a missing VALUE should expect 64 and still check the "needs CONDITION VALUE" message. The strict and match cases should keep 0 and 1.